The PAINT benchmark has collected leftover investigation code. Undocumented environment variables (P5_SIZE, NOISE_SEED, NOISE_S5, NOISE_MODE, NOISE_DUMP) change what it runs and prints. The noise case fills several screens where one is wanted. The depth of PAINT's list is read from a hand-counted offset into another routine's data, and a queue dump is printed nobody needs. The profile listing is also very long. The bench should do one fixed, repeatable thing: report the SCREEN 7 quarter-walls noise fill once, with a plain line saying how full the list got, and a profile short enough to read.

Right now main() checks P5_SIZE first. If it is set, main() measures the span of the p5_ symbols and returns before any benchmark runs. The noise section seeds its generator from NOISE_SEED when that is given. It then builds three benches: a SCREEN 7 one, reported unless a seed was given; a SCREEN 5 one, reported under its own condition; and a third whose mode comes from NOISE_MODE. The third bench carries the interrupt hook. That hook reads the list's head and tail at GX_W + 18. Once the count reaches 200 it decodes every queued entry's row, direction, span and flags from four 256-byte planes into strings, and NOISE_DUMP prints them. All of that was scaffolding for chasing how deep the list gets, and it makes the bench's output depend on the environment.

The part most likely to break quietly is GX_W + 18. It assumes where the head and tail bytes sit relative to an unrelated symbol, so any change to that layout makes the bench read the wrong bytes. It would print a plausible number all the same. I would rather the bench read a symbol that names the list head itself. I'll use PA_HEAD and check that the library actually exports it at the head byte, with the tail at the next byte as the hook expects. If it doesn't, that label has to be added where the list is defined.

I'll keep the measurement but make it small: one SCREEN 7 bench, a fixed seed of 7, the existing noise lambda, and a hook that keeps the largest (tail − head) & 255. The report runs once under the same label and goal as before. After it comes one line giving the most entries held out of 255. Sampling only at interrupts gives a lower bound on the true peak, so a comment should say so. It should also say why the number matters: a full list hands the rest of the area to the fill in fixed memory, which is far slower. I'm dropping the per-entry decoding and the n < 200 threshold completely rather than putting them behind a flag. Whoever needs that view again can write it against PA_HEAD.

The SCREEN 5 noise run goes too. It duplicated the SCREEN 7 case without adding a different front shape worth timing. The P5_SIZE early return goes as well; the line above it already prints the library and PAINT sizes. The PrintProfile limit drops from 400 to 60, so a profiled run shows the hot spots instead of a wall of text. I'll also fix the alignment of the noise_only comment while I'm in the flags.

Edge cases: --noise still returns right after this block, and --walk still skips it, because the `if (!walk_only)` guard stays. The bench variable is now used both for Paint and for the hook, so the lambda captures the right machine. The & 255 wrap keeps the count correct when the tail has wrapped past the head. With the seed fixed, the noise pattern and so the timing are repeatable between runs.

This is a bench rather than a test, so correctness belongs in the test suite. A test alongside should fill SCREEN 5 and 7 pixels of every colour among border-colour walls. It should cover the fill colour equal to the border, a border of 0 and a border of 15, start from more than one point, and compare against the host fill pixel for pixel. The bench then only has to show time and list depth.